Captions on the screen's buttons, both the text-only buttons and the picture buttons that fall back to their caption, are always drawn at the widget's font size. When a button is small, the text does not fit. Captions should shrink where needed so they stay readable inside the button.

Today EtichettaPulsante::paintEvent builds an Impaginazione from font(), text() and the width of contentsRect(). It draws that layout with the label's alignment. The font never changes, so when the button is too small for the laid-out lines they cannot fit. PulsanteImmagine has the same problem when it shows its caption instead of a picture. I want one shared piece, CarattereTesto::TestoAdattato, that picks font() or a smaller size that fits the rectangle and then draws with it. Both buttons use it, so the fitting logic is not duplicated in each paintEvent. It is probably expensive to recompute on every paint, so each widget keeps a mutable instance, presumably caching by font, text and rectangle. That is why the member is mutable: it has to work from const methods as well as from paintEvent.

I also expose carattereMostrato() on both buttons. Callers and tests can then ask which font is actually used at the current size. In PulsanteImmagine the caption's area is the content rectangle inside a margin, so I add margine() and areaContenuto() there. Tests should pin down three things. With plenty of room, carattereMostrato() equals font(). A tiny widget gets a smaller font. Resizing or changing the text updates the result rather than returning a stale cached font.